The three-stop test for the trip diagram stop distance cache hands a temporary data source to the builder while still holding a spy pointer into that source. That is unreliable once the temporary is gone. The test should keep its source alive for its whole run so its assertions stay trustworthy.

Right now the test builds the line source inline inside the call to Built. The returned KeloDataPtrClass is a temporary, so it dies at the end of that full expression. The raw InMemoryKeloDataClass* spy is filled in by LineSource and probably points at data that the temporary owns or shares. If Built or the cache does not take its own lasting reference, any later use of spy, or of source data the cache reads lazily, could touch freed memory. That could pass by luck or fail under a sanitizer. The fix is to bind the result of LineSource to a local, source, and pass that to Built, so the object lives until the end of the test.

I prefer this to changing Built or the cache's ownership model. The aim is to make the test's lifetime assumptions explicit without changing production behaviour. Other tests that also pass a spy together with an inline LineSource probably need the same treatment and still need a look. The test's assertions on row count, stop codes, distances and total length stay as they are, and they should now run against a source that is alive.